The kill probe used by the reliability test drives the favourite button itself, calling the collection store's add and remove directly. That means the kill loop never exercises the code the real page runs when the button is pressed. The probe's favourite action should go through the same toggle logic the page uses, driven by the button's caption, so the stress test covers the path users actually hit.

Right now the probe picks a random question and one of four actions. For action 0 it checks whether CountCollected for Favourite on that level and SingleChoice is above zero, then calls RemoveFavourite or AddFavourite on the store. That duplicates the page's decision in the probe. A bug in the page-side toggle, such as a caption mismatch or a write that is not atomic, would never show up under the kills. I'll include collections/FavouriteToggle.h and call FavouriteToggle::apply with the store, the context, and the caption the page would display: removeCaption when the item is already a favourite, addCaption when it is not. The callbacks get no-op lambdas because the probe has no UI to update. I'm keeping the caption derivation based on the same count check, since that is how the page decides what the button shows.

The case body now declares a local, so it needs braces. The test side should still require zero refused, corrupt or torn banks. Since the kill count is now configurable, it should demand exactly the wanted number of kills rather than a lower bound.